Each tool window, Two Colors among them, bundles its commands ("two colors" and the like) and its open action into the install call, as lambdas that capture state made at install time. That ties what opens a window to when it is installed, and the command table can't simply point at an open function. Opening Two Colors should be a plain action the command layer can call with the usual context and argument. It must use the same session and window as the close and refresh handling, so that a second request still only raises the open window.

Today installTwoColorsWindow builds a TwoColorsTool with make_shared and makes an aliasing shared_ptr to its session. It defines an open lambda that captures the context, the tool and that session, and passes the lambda to installToolWindow along with the command pair kCmdTwoColors / "two colors". Open is therefore reachable only through that captured closure. The tool object exists only because install created it, so nothing outside install can reach the same session.

I am turning open into a free function with the same (AppContext&, int) shape the other tool windows are moving to. It ignores the int. The state moves into the context via kept<TwoColorsTool>(), which probably hands back one instance that lives until the program ends. The open function and the event and refresh lambdas in install then share one tool no matter which runs first. Open builds the aliasing session pointer itself when it creates the window. Its behaviour stays the same: if session.open() refuses, it raises any existing window and returns. Otherwise it creates, shows, and then centres on the main widget once the frame is known, but only when the context has a window. I keep the command and open out of installToolWindow. That means its signature drops the command list and the open member, and the command pair has to be bound to the new function wherever commands are now registered. That still needs a look.

A test should pin down several things. Invoking the command twice yields one window, with the second call only raising it. Open works whether or not install ran first, and uses the same session that the Close event and the workspace refresh touch. After Close, a fresh open creates a new window.